Orbel's point allocation hands back a bare pointer that every caller has to remember to release through a separate free function. Tests, the fuzzer and the saver itself each carry that pairing, and an early return or failed check can leak. Orbel also keeps its own hand-written clamp for the stored count, while Worms' settings are bounded through their schema tables. Allocation should carry its own ownership, and count bounding should come from the shared settings schema.

Today `AllocatePoints` returns a raw `MassPoint*` from `NewArrayOrNull`, and `FreePoints` does the `delete[]`. In the fuzzer, any `FUZZ_CHECK` between allocation and `FreePoints` probably leaves the array behind. The test also has to call `FreePoints` by hand and exercise `FreePoints(nullptr)`. `ValidCount` maps anything below 1 to `DefaultCount` and anything above `MaxCount` down to it. That duplicates what a schema entry can express, and the fuzzer can now bound with `BoundedValue(OrbelTable.Settings[OrbelCount], …)`, as Worms does with its table. I'm returning `std::unique_ptr<MassPoint[]>` so ownership travels with the value and `FreePoints` goes away. I'm keeping the null return for a count outside 1..MaxCount and for failed memory. Wrapping `NewArrayOrNull` keeps the nothrow behaviour; the header, the unit test and the fuzzer need `<memory>`, and `<new>` probably drops from the source.

Elsewhere, the draw test now holds points on `OrbelRun` directly. Any code still calling `FreePoints` or `ValidCount` needs a look. In the unit tests, `ValidCount`'s case table goes, since bounding lives with the schema; the table-driven bounds should be covered wherever those tests sit. The allocation test should still confirm null for 0, -1 and MaxCount + 1, and should check that a MaxCount-sized array comes back zeroed at its last element, with X equal to 0 and Mass equal to 0.0. Release now happens when the pointer goes out of scope.